Failed file writes are logged to a file whose name is built locally from a day counter and the seconds of the current time. This makes a new, oddly named file roughly each second, apart from the project's other error logs. Failures should go to the one current error log that the rest of the error logging uses, so they are easy to find together.

Right now failureLogName creates the PATHLOGERRO folder and then returns that folder plus CONTADIAS() plus the whole seconds since midnight from clock::now(), ending in ".LOG". Two failures in different seconds land in separate files, and the name logic is duplicated here instead of shared. It is also the only reason this file includes base/calendar.h. I am replacing the construction with CURLOGERRO(), which probably comes from base/error_log.h and names the current error log. So I include that header and drop the calendar include, which is no longer needed.

I keep the mkpath call, since the folder may not exist yet. I should check whether CURLOGERRO already creates it and whether it really lives under PATHLOGERRO. A test should pin down that two failures logged at different seconds end up in the same file, that this file matches CURLOGERRO(), and that logging still works when the folder is missing.